The calculation dialogs (Coulomb criterion, Coulomb with a discontinuity, two-dimensional stress analysis, circular opening) still use C++ class names copied from the old form names, such as frmCoulomb and frm2DPrinc. These names say little about what each dialog does. They also clash with the descriptive names of the helper classes around them, such as CoulombPlot. I want each dialog class to carry a clear, descriptive name. What users see and how the dialogs behave must stay exactly as it is, and that includes the object names and form names that other code may look up.

In this file the dialog class is frmCoulomb. Its constructor builds the form from kForm and kControls, wires the buttons, and connects every input box, the pore check box and the limit buttons through member pointers like &frmCoulomb::TextInput_Change, &frmCoulomb::chkPore_Click, &frmCoulomb::cmdLimit_Click and &frmCoulomb::cmdLimitD_Click. The form design in the anonymous namespace also reaches into the class for its width through frmCoulomb::kNarrowWidth. All the other members (Form_Load, LoadFromProject, ParameterBox, ShowParameterBoxes, ValidateInput, CalcCoulomb, RedrawGraph, SearchLimit, CommitToProject) are defined with the frmCoulomb:: qualifier. The plot class in the same file is already called CoulombPlot, so the dialog's name is the odd one out.

I will rename the class to CoulombDialog. The sibling dialogs get the same treatment in the same pass: CoulombJointDialog, Stress2DDialog and CircularOpeningDialog. That way every calculation dialog follows one convention. This is a pure rename of the C++ type. I am keeping the string identity on purpose. setObjectName still sets "frmCoulomb", and kForm's .name stays "frmCoulomb". Those strings are probably used as keys elsewhere, for example by help lookup, the form design machinery, or anything that finds the dialog by object name. Changing them would be a behaviour change that this rename does not need. I also leave the handler names alone (Form_Load, TextInput_Change, chkPore_Click, optParam_Click, optGraph_Click and the rest). Renaming them would widen the change for no gain in this step.

One alternative is to keep frmCoulomb and add an alias, or to add the new name as an alias of the old one. That leaves two names for one type and postpones the cleanup, so I am doing the full rename instead. Qualifying kNarrowWidth through the new class name keeps the form design tied to the class constant. I am not duplicating that value in the anonymous namespace.

The wiring helps here. Every connection in this constructor uses a typed member-function pointer or a lambda, not a string-based SIGNAL/SLOT macro, so any reference to the old name that I miss fails to compile instead of failing silently at runtime. The lambdas connected to the radio buttons capture this and call optParam_Click and optGraph_Click directly, so the rename does not touch them. The destructor stays defaulted under the new name.

Other places still need changes. The header that declares the class has to declare CoulombDialog, including the kNarrowWidth and kWideWidth constants and the private slots. Every caller that constructs or includes the dialog has to use the new name; the menu or main window code that opens these dialogs probably does this, but I still need to look. If any code refers to the type by name through qobject_cast or metaObject()->className(), it will now see "CoulombDialog". Those uses need checking, because objectName keeps its old value but className changes.

For verification, the project has to build cleanly. A test should pin down that the constructed dialog still reports objectName "frmCoulomb". It should also check that the dialog opens at the narrow width and switches plot width when the graph option changes. Finally, it should confirm that editing an input still triggers validation and recalculation as before. Similar checks apply to the renamed sibling dialogs.